The database tests always build their agenda in a temporary folder as a local file. This means the test suite cannot be run against the PostgreSQL server the agenda can now be set up to use. The users-database test should open its agenda wherever the current test run points, either a local folder or the server, so that the same checks cover both.

Today the UsersDb helper calls Schema::create with m_dir.path() and opens its Connection on that same folder. That ties the test to a file in a QTemporaryDir. The other fixtures, DbFixture and the sharing test, are moving to a single testkit::agendaLocation call in support/TestServer.h. That call turns the temporary folder into whatever location the run uses, so I follow that pattern here rather than giving this test its own server logic. I resolve the location once in the constructor and keep it in a new m_location member. Schema::create and the Connection then receive the same string.

The temporary directory has to stay. It still backs the file on local runs, and agendaLocation takes its path as input. The remaining members that build queries should work unchanged through connection(), though anything that touches the file directly still needs a look. A server run should show the users tests passing against the server exactly as they pass locally.